The serial benchmark still measures itself against a floor that assumes 50 ms of silence ends every reply. The master no longer works that way: it now keeps only a short inter-frame gap before each request. That makes the printed floor and ratio meaningless, and the turnaround estimate subtracts the wrong constant. The benchmark should report a floor based on the real gap, and keep the old 50 ms floor next to it so the improvement is visible. It should also show the byte count and print the target ratio to aim for. The turnaround estimate should be measured more precisely.

Today `report` computes one floor: the wire time (bytes times 10 bits over 9600 baud, in milliseconds), plus 50 ms and the measured turnaround for every exchange. It prints that on one long line with the ratio and CPU use. The turnaround calibration runs 20 `transact(4, 0, 0, 10)` calls against an unpaced `BenchSim`. It divides the millisecond `elapsed()` by n and subtracts 50. Both places hard-code the 50 ms end-of-reply silence, and the master no longer waits that long. The silence it keeps is the frame gap before each request, which `Command` exposes as `FrameGapUs` in microseconds. With the old constant the turnaround clamps to zero through `qMax`, and the floor is inflated by roughly 46 ms per exchange. The ratio then looks far better than the truth.

My fix is to take the gap from `Command::FrameGapUs` rather than typing in another literal. That way the benchmark follows the master if the gap is ever tuned. I convert it once into a `GapMs` constant. I keep the 50 ms figure as its own named constant, `OldSilenceMs`, and compute a second "old floor" beside the physical one. The reason is that the point of the exercise is to show how much the gap change bought, and the old ratio gives that comparison directly. I could simply replace 50 with the gap, but then the before/after story disappears from the output.

The calibration needs to change too. Once the per-exchange cost is a few milliseconds instead of fifty, `elapsed()` with its whole-millisecond resolution and 20 samples is too coarse. I switch to `nsecsElapsed()` divided by 1e6, and raise n to 50 so noise averages out. The subtraction becomes `GapMs` instead of 50. The `qMax(0.0, …)` clamp stays, since a fast machine could still land below the gap. The estimate still includes our own overhead, so it remains an upper bound, and the comment should say the 4 ms gap rather than the 50 ms silence.

The output is getting crowded, so I split `report` into a header line plus indented lines. One line carries wall and CPU time. Then comes the physical floor, with wire time, the byte count, the exchange count times the gap, the turnaround, and its ratio. Last is the old floor with its ratio. `t.bytes` gets an explicit cast to long long for `%lld`, because its declared type may not match the format. The gap and silence print with `%.0f`, which is fine while the gap is a whole number of milliseconds. If `FrameGapUs` ever becomes fractional the display rounds but the arithmetic does not. The banner gains the goal of at most 1.10 times the physical floor, so a reader knows what number matters. The header comment describing the printed floors needs rewriting to match.

Edge cases: the CPU percentage still divides by `wallMs`, which should never be zero for these runs. The floors are positive as long as there are exchanges or bytes. I should check that nothing else in the project hard-codes the 50 ms silence or parses this output format.

A test here is really a sanity run against the simulator. The physical ratio should come out at or above 1 and ideally at most 1.10. The old ratio should be well below 1, and the turnaround should no longer collapse to zero. The byte count printed for the write case should match the configured KiB plus framing overhead.